The registration test cases and their suite instantiation do not follow the project's formatting style, and neither do several other sources. The long initializer entries pack several arguments onto continuation lines, and the naming lambda sits indented under the macro's opening parenthesis. So running the formatter over the tree rewrites these lines, and real edits get mixed up with layout noise. I want this file, and the rest of the code base, laid out exactly the way the formatter produces it. Behaviour, test names and expected traces must not change at all.

The table of RegistrationCase entries mostly holds one-liners. Two of them are too long for the column limit: "results combined by OR" and "a checked call". They are wrapped by hand, with the name, function pointer and expected code kept together on the first line and the trace list continued below. The expected trace for the combined case is also split in the middle of a string concatenation, so the closing ")" sits on a line of its own. The INSTANTIATE_TEST_SUITE_P call puts its lambda on a continuation line, aligned far to the right under the macro's parenthesis.

None of this is wrong, but it is not what the formatter emits. The configured style probably does not bin-pack arguments once a braced list has to break, so it puts each element on its own line. It also lets a trailing lambda hug the call, with the body indented from the statement start. The other sources show the same rules at work: long conditions and calls are broken consistently, includes are sorted, short loop bodies are joined onto one line, and constructor initializer indentation is unified.

Fixing only the two ugly entries by hand would leave the file still disagreeing with the tool, and the next formatting run would churn it again. So I run the formatter over the whole tree and take its output as is. I do not tune the style to match the old hand layout. In this file, the combined-code trace now fits on one line, so the concatenation reads as a single expression. Every case keeps its name, function, expected result and trace vector in the same order. The lambda still keeps only alphanumeric characters from what, so the generated test names are unchanged.

Because nothing semantic moves, the check is that the suite compiles and the same parameterized cases run with the same names and expectations. Running the formatter in check mode afterwards should report no changes for this file or the others it touches.